The histogram window's lexicon comparison is unreadable for fields like word frequency: a few extreme words stretch the range so far that nearly every value lands in one bin. The chart should span the bulk of the lexicon, with outliers still counted at the edges.

At present, MakeHistogram sets Low and High from the minimum and maximum of both the items and the whole lexicon. A handful of very frequent words therefore decides the bin width, and everything else is squeezed into the first bin. I'll add a trimmed mode, defaulting to false so other callers are unaffected. In that mode the lexicon contributes only two values to the range: the entries at indices last/100 and last*99/100 of a sorted copy. The items still count in full, so a tested item is never pushed off the chart. Sorting a copy leaves the caller's values alone. An empty lexicon just yields no ends. Integer division means that for a lexicon of fewer than 101 words the low end is the minimum. The header comment promises that out-of-range lexicon values land in the end bins, so I still need to confirm that BinOf clamps rather than drops them.

The histogram window passes true. Its bin labels switch to QString::number with 4 significant digits, and the window becomes larger to fit the labels. A test should check four things: with trimming, one huge lexicon outlier no longer sets High; an item beyond the percentiles still widens the range; outliers are counted in the last bin; and the untrimmed result is unchanged.